The test helper that runs an Inet operation can only say whether the operation finished completed or finished in error. It cannot say whether the states reported along the way came in the expected sequence. A run that skips, repeats or reorders a stage before finishing would pass unnoticed. Tests need a simple way to assert that the states ran in order from resolving the host up to the final state. Some comments in the helper also need tidying.

Outcome collects every state that StateChanged reports into states. ok() and failed() look only at finished and at the last entry, which must be icResponseCompleted or icError. Nothing checks the path that led there. A regression in Inet that jumps over a stage, or emits one twice, still ends in icResponseCompleted and passes. I want a predicate tests can drop into QVERIFY2 next to describe(). It should require the first state to be icResolvingHost. Every state after it, up to the one before last, must be exactly one above its predecessor and no higher than icResponseReceived. The last entry is left out of the check because it is the terminal icResponseCompleted or icError, which ok() and failed() already cover. Testing only the sequence up to that point lets the same predicate serve both successful and failing runs.

For edge cases, an empty list must return false, so the first-state check also guards against it. A single state passes only if it is icResolvingHost. The comment will say the states run upwards, at most to 10, which relies on the value of icResponseReceived; I should confirm that constant. While I am in the file, I will reword the comments on the event loop and on connectTrusting. runOperation uses QEventLoop, so the QCoreApplication include is probably unused, though I still need to check that nothing here depends on it. A test should pin down that a normal successful operation reports inOrder(), and that an error run mid-way still satisfies it up to the error.